A conversion job can still write into the PDF it is reading when the part file it writes to, rather than the final output name, resolves to that same PDF. The existing guard only compares the PDF with the output path. Emptying the PDF while the engine reads it through a memory map pulls the document away mid-conversion and destroys the user's source file. Such jobs should be refused as "output not writable" before anything is written, leaving the PDF byte-for-byte intact.

Right now `MayReplace` takes only the PDF path and the output path. It refuses when `std::filesystem::equivalent` says they are the same file, so an output given by the same name or by a symlink is already caught. Otherwise it allows the job if nothing exists at the output path or `access` grants W_OK. But the job actually writes to `strWritePath`. After `MayReplace`, `ConvertChecked` stamps that path and later `EmptyUnfinished` can truncate it. A job whose write path is the PDF passes the check and then empties the file Poppler is mapping.

I'll pass the whole `SConvertJob` to `MayReplace` and add a second `equivalent` test, between the PDF and the write path. The read-only rule stays tied to the output path, since that is the name whose protection the user expects to be kept. `equivalent` reports false with an error code when either path does not exist, so a part file that isn't there yet is treated correctly as different. I'll reuse the same `ec` across both calls, because its value is never read. The local `outputPath` alias in `ConvertChecked` then has no use, so I'll drop it.

A test should cover three setups: the output is the PDF itself, the output is a symlink to it, and the part file is the PDF. Each should return OutputNotWritable, and the PDF's contents should be unchanged afterwards.